When the motion settings page is applied without the user touching a field, stored values that need more decimals than an edit shows get rounded. A distance of 0.0004 becomes 0, and tiny delays or dwells are lost as well. An unselected gantry combo box also overwrites the stored axis. The page should change only what the user actually changed, so stored settings survive an OK.

Today ReadEntries reads each edit back as a number, and Apply passes the record time through EnteredRecordTime unconditionally. StoreMotionEntries then writes every field, so anything the page displayed at 3 or 1 decimals comes back rounded. The stored delay is also not bounded by the record-time cap the way the record time is. I'll give MotionEntries one flag per edit: KeepDistance, KeepTime, KeepDelay, KeepDwell and KeepRDwell. A flag is set when the edit still shows exactly the text the page would have filled in from the stored value. Comparing against the stored value itself would be wrong, because the edit only holds the rounded text. A stored value that is damaged (negative, or outside the record-time or delay bounds) is never kept, so it gets replaced by what the edit shows. The header will pick up kMaxRecordTime from record_time.h instead of defining it locally, because the settings reader and the new delay check also need it.

StoreMotionEntries must skip kept fields. It must also skip a combo box with selection -1, leaving that gantry axis as stored. The test cases change accordingly: starting from master 40 and slave 0, an empty master keeps 40. One test checks that kept values such as 0.0004 survive exactly. Another pins the text match: the edit must show the value at the given precision and be whole, so "100" at precision 3 does not match, empty text does not match, and a value whose text is longer than the 40-character edit does not match.